quelvar-fit writes each result beside its input, or into the --out folder, without checking where that lands. A file named run7.par is overwritten by its own fit. Two inputs with the same name in different folders overwrite each other under --out. A plot can replace an input PNG, and a result can replace the --start file. Paths reached through a symlink or ".." are not caught either. The tool should refuse such a run up front with exit status 2 and an error that names the file involved. Nothing should be written or created, and that includes the --out folder.

Today runFit reads the --start file first. It then creates the --out folder with QDir().mkpath, and failure there returns 1. Only after that does it build the FileJob list, deriving each parameterPath from the input with replaceExtension, and from bareFileName when --out is given. Nothing compares these destinations with the inputs or with each other, so a bad combination only shows up once files have already been overwritten. The --plot paths are not even held on the job. I want to plan every output first: each parameter file, plus a plot path per job when --plot is given, each tagged with the input it comes from. A helper such as outputCollisions would check the plan against all inputs, including the start file. If anything clashes, I print each line, then "nothing was written", and return 2. This check has to happen before the start file is read and before any mkpath, so the folder tree stays exactly as it was.

I prefer this over checking inside each worker as it writes. A per-write check would leave a half-finished run: earlier files already replaced, and the failure reported as status 1, which means "some files failed". The hard part is comparing paths correctly. Plain string equality misses "./a/x.par" against "a/x.par", "link/../a/x.txt", and a symlinked folder. Most outputs don't exist yet, so I probably have to canonicalise the existing parent folder and then append the file name.

The test should build a folder with a symlink "link" pointing to "a". It should cover six cases: an input that is its own output, two same-named inputs under --out, a plot replacing an input (the message must say "c.png (from c.txt) would replace"), the start file being replaced, a symlink alias, and "./" and ".." forms. For each case it checks status 2, the named file in stderr, empty stdout, run7.par unchanged, the same folder listing, and no a/x.par. The usage text should also describe the new meaning of 2.